Computing a zone's days for the last year that std::chrono can represent (32767) goes wrong. The loop's end bound is built as 1 January of the next year, and that year cannot be represented. ZoneDaysOf should cover every day of any supported year, including 32767, without reaching past it.

ZoneDaysOf walks every sys_days from 1 January of the year up to, but not including, 1 January of year + 1. When year is 32767, std::chrono::year{year + 1} is outside the range std::chrono supports. That makes the exclusive end bound unreliable, so the walk over the final representable year is not trustworthy. The fix is to bound the loop inclusively at 31 December of the same year. Then every date it builds stays within the year being asked for. I'll put it in the same form LivingsAround already uses, where first and last are declared together. A short comment will say why the bound is December 31 and not the next January 1.

The walk here never leaves the year, so it does not need the !date.ok() guard that LivingsAround needs for its extra day on each side. The daily StandardOffset call and the rest of the loop body stay as they are. A test should run ZoneDaysOf for 32767 and check that it visits exactly that year's days, from 1 January through 31 December. It should also check an ordinary year and a leap year, to confirm the day count has not changed.